When a message is sent out before its headers are complete, the blank line after the headers is decided from the working copy, even when the pristine copy is being sent. If the working body was cut to nothing, the pristine copy can lose its separator and its header and body run together. The reverse mismatch can add a stray blank line. The blank line should follow whichever copy is actually being sent.

Today `SendMessage` writes "\r\n" after the header lines when `message.body.size > 0`, when `bodyPrefix` is non-empty, or when `headersComplete` is set, and it ignores `pristine`. But `SendBody` is told which copy to send. With headers incomplete, a pristine body that still has bytes while `message.body` was cut to zero gets no blank line at all. A pristine body that is empty while the working copy has a body or a `bodyPrefix` gets a needless one.

I'll base the decision on `bodyOf(message, pristine).size`, the body actually being sent. I'll count `bodyPrefix` only when `!pristine`, since it probably belongs to the working copy alone; that still needs a check against `SendBody`. `headersComplete` keeps forcing the line in either case. Tests should send each copy with headers incomplete in three cases: the working body empty and the pristine one non-empty, which needs the blank line in pristine mode; a `bodyPrefix` with an empty pristine body, which needs no line in pristine mode but one in working mode; and complete headers, which always give the line.